Without an engine, facts, slots, templates, fact sets and function calls print through their own hand-built text routines. That text can differ from what the engine's construct printer produces for the same object: string escaping, default values, layout. As a result, the printed form depends on whether an engine is attached, and engine-less text may not parse back to the same construct. Engine-less printing should give exactly the construct printer's output.

Today DefaultSlotText builds its own "(slot ..." or "(multislot ..." string. It adds a "(type ...)" clause unless the type set equals SingleSlotTypes or MultiSlotTypes. It adds "(default ...)" from the value's AsText unless the default is missing, NilValue, EmptyList, or blank after trimming. DefaultTemplateText writes "(deftemplate name \"comment\"" and then one slot->AsText() per line with "\r\n". DefaultFactText, DefaultFactSetText and the engine-less branch of TFunctionCall::AsText (PlainText) are separate copies of the same idea. So there are two grammars of output: the construct printer, which the engine and parser use, and these fallbacks. They drift apart, for example in how quotes inside string defaults are escaped.

I don't want to patch each fallback to match. I'll have every default delegate to a fresh TIEMorelPrinter, because that printer works without an engine. Then the formatting rules live in one place. The IFactEngine default methods already call these Default* functions, so they follow automatically. PlainText stays as the documented engine-free "(name arg ...)" form. Only AsText changes, and its header comment needs updating to say it uses the construct printer directly. Each of these files needs the frontend/IEMorelPrinter.h include. I still need to check whether that creates an include cycle with the facts and values layers, and whether TypeSetText and Trimmed are still used in this file once the slot code goes.

For tests, the round-trip case should pin the exact multislot text, including escaped quotes in the default. Its substring offset must be 22, the length of "(multislot m (default ". Then the extracted default parses back to the same value. The parser test should build its own TIEMorelParser on the engine.